When the app is killed or crashes at the wrong moment, sensitive leftovers stay on disk. A protection job stopped before its output got its final name leaves a protected copy in a hidden folder beside the document. A publication stopped mid-upload leaves a readable copy in the cache folder. Forwarding pages are only swept once at startup, so pages whose keep time runs out later in the session stay in place. Startup should clear these leftovers, and forwarding pages should keep being swept during the run.

At startup, after the toolkit session starts, main calls platform::RemoveStaleForwardPages once. Then it clears preview folders, safe-box share work folders and half-written settings temporaries. A forwarding page whose keep time expires after that single sweep lives until the next launch. I want a sweeper that runs at startup and keeps running while the program runs. I'll hold it as platform::ForwardPageSweeps inside a std::optional, so I decide exactly when it is built and torn down. I emplace it where the old call was and reset it at shutdown, after the picture downloads are joined and before toolkit.Stop() and CHttpClient::GlobalCleanup(). Then no sweep runs once the toolkit or HTTP layer is gone. A plain local would be destroyed only after those cleanups, which is the wrong order.

The other two leftovers need cleanup helpers, presumably in task/protect_task.h. RemoveLeftJobFolders needs the document folder, which I read through path_ini::ReadDocumentFolder from the setting and data directories. RemoveLeftUploadCopies works on the cache folder. Both must skip anything a live run still holds, because a second instance may be mid-job. How that ownership is detected still needs checking in those helpers. Tests should check three things. Orphaned job folders and upload copies are removed. Ones held by a running instance survive. Forwarding pages past their keep time disappear during a run, while newer ones stay until they expire.